When the get command is given several URLs and one of them fails, for example with a 404, the whole run stops on that error. The remaining URLs are never fetched, and the printed message does not say which URL failed. Each failure should be reported together with its URL, and the remaining URLs should still be fetched. The exit status should still show that something went wrong.

Today the get command lets an exception from one download end the whole run. The message is printed bare, for example "HTTP/1.1 404 Not Found", and the status is 1, so any later URLs are skipped. The fix is to catch the error around each URL rather than around the whole loop. The catch should print the URL, a colon and a space, then the message, and record that the run failed. The loop then moves on to the next URL. Once every URL has been tried, the command returns 1 if any of them failed. I keep the catch per URL instead of retrying or stopping early, because independent downloads should not block each other. The wrong-arguments case still needs a look, to make sure it keeps showing the usage instead of being caught per URL.

The test should script two exchanges on one server: a 404 for /missing, then a 200 with body "page". It should check three things: stdout is exactly "page", which proves the second URL ran; stderr is the missing URL followed by ": HTTP/1.1 404 Not Found" and a newline; and the status is still 1.